Aggregating selects on a single table always work the same way today: every row that passes the filter is read, its grouping and aggregate values are copied out, and the groups are built by hashing those values. For tables stored as trees, this ignores the order and structure the table already has, so grouped queries cost more than they need to. When the grouping columns allow it, grouping on one table should be worked out from the tree itself. Other queries, such as joins, should keep the current behaviour. Results, column nullability, header and sort order must stay exactly the same either way.

Right now `groupedResult` does everything in one body. It copies the group-by columns into the list of inputs, records their types, and marks each one nullable from the tree table's `nullable` flags. It then builds a `HashAggregation::Aggregate` for each bound aggregate. An aggregate is nullable unless it is COUNT or COUNT_ROWS. Each aggregate finds its input column by matching `resultColumn`, or gets one appended. After that the function reads the filtered rows in runs and passes them to `addRun`. It finishes the grouping, sets the header from `statement.header`, and sorts on the statement's output keys. Every grouped query goes through the hash, even one over a single tree table whose grouping columns the tree could answer directly.

I will split the function into three pieces. `groupedResult` keeps the parts that do not depend on how groups are found: the nullability vector, the header, and the sort. Two helpers produce the `GroupedSet`. `treeGroups` handles a statement with no join. It takes the main table's tree, lists the group-by column numbers, and asks `TreeAggregation::canGroup` whether those columns can be grouped from the tree's nodes. If they can, it passes each aggregate's function, column number, type and text to the tree aggregation. It then runs a `TableSet` over the main table and calls `visitPassingRows` with the same conditions and clause that the hash path uses. `hashGroups` holds the existing hashing code, unchanged apart from losing the nullability, the header and the sorting. `treeGroups` can return nullptr, and in that case `groupedResult` falls back to hashing.

There is a simpler option: add a tree branch at the top of `groupedResult` and leave everything else in place. I am not doing that, because both paths need the same header and sort code, and they must agree on nullability. The nullability depends only on the bound statement and the tables' `nullable` flags, so I compute it once, before choosing a path. `treeGroups` takes it by const reference, so it stays whole for `hashGroups`, which takes it by value and moves it into `finish`.

The fallback has a subtle edge. `treeGroups` can give up in two places: when `canGroup` refuses, and when `visitPassingRows` returns false. The header comment promises that it returns nullptr "with no row read". So the second bail-out has to happen before any row is consumed, and before any state in `made.conditions` changes that the hash path would later see. I still need to check that `visitPassingRows` keeps that promise. Also, COUNT_ROWS has no real input column, yet I still pass `bound.column.column.column` for it. The tree aggregation probably has to ignore that value for COUNT_ROWS.

Both new functions need declarations next to `groupedResult`, and `GroupedSet` needs a forward declaration there. The source file also needs the tree-aggregation and tree-table headers. Joins are left out up front with `statement.join ? nullptr : ...`, so a joined statement always takes the existing hash path. That matters because the tree path only ever reads `statement.mainTable`.

Tests should compare the two paths. A single-table query that `canGroup` accepts should return the same groups, values, nullability and order as the hash path. That includes groups whose key is null, a filter that rejects some rows, and sorting on group and aggregate columns in both directions. COUNT and COUNT_ROWS should come back as non-nullable and the other aggregates as nullable. Queries that `canGroup` rejects, and joined queries, should still produce correct hashed results. A case where the tree path gives up after `canGroup` has accepted should show that nothing is lost or counted twice when the fallback runs.